When the window opens, it reads the whole system font database just to size its layout. This delays showing the window, even on a plain setup where the font has not grown at all. The window should appear promptly and keep the same layout as it has today.

Right now textGrowth measures a Polish caption string with QFontMetricsF twice: once in the font it is given and once in a "Sans Serif" base set to basePointSize. It returns the ratio of the two widths. Resolving "Sans Serif" and measuring text forces fontconfig, or whatever backend is used, to load the font database before the first window is shown. That cost is paid every time, even when the font passed in is that same base font and the ratio can only be 1.

So I build the base font first and compare it with the argument. When they are equal I return 1.0 without ever creating a QFontMetricsF. I also move the captions string after that check so it is not built when it is not needed. QFont equality compares the requested attributes, not the resolved font. That is the right test here: an identical request measures identically. A font that differs only slightly still goes through the full measurement, as it should. A test should check that textGrowth of the base font is exactly 1.0, and that a larger font still gives a growth above 1.